Moving a layer currently changes clipping behind the user's back. When a base layer is arranged up past the layer clipped to it, the mask quietly loses its clipping and becomes a normal layer. A move should only change stacking order. A clipping mask should stay clipped to its base whether the move is one step or all the way to the top of its folder, and whichever of the two layers moves.

Right now arranging a layer repairs clipping. If the move carries a mask out of the run above its base, for example by moving "Bottom" up over "Middle", the mask's MaskSourceId is cleared to nullopt. That is a side effect the user never asked for. The rule I want is that moving repairs nothing. The mask keeps its MaskSourceId pointing at the base's Id, and how it renders when out of position is a separate question from what the document records. The other change going in alongside this follows the same idea. New layers inserted above a base no longer rename or reshape the stack. It also checks that the mask above them keeps Layers.Base as its source on both the window and tool documents.

I'll rename the test to MovingABaseOverItsMaskKeepsTheMaskClipped and add a comment stating the rule. The test should pin several cases. After moving "Bottom" up, "Middle" is first and still points to "Bottom". Moving "Bottom" to the top leaves the mask pointing to "Bottom". Moving "Middle" itself to the top does too. The arrange path probably has code that clears the mask source after a move, and that code needs removing.